The test files repeat the same small helpers. Several copy in a function that turns a list of C strings into a QStringList. Several build FileEntry lists from names. The FaultyFileSystem test has a wrapper that turns a rename into its error code. One window test defines its own subclass of the faulty file system only to count reads and renames. When these copies drift apart, tests become harder to read and change. The test doubles and helpers should be shared, so each test uses one common version and stays short and focused on what it checks.

In this test file, a file-local helper `renameCode(fs, folder, from, to)` calls `fs.rename` and catches a `RunTimeError` to return its code, or 0 when nothing is thrown. The shared test support already has `codeOf`, which is documented as giving the code of the RunTimeError a callable throws and 0 when it throws none. That is exactly the same behaviour, so the local function is a duplicate. The file also already takes names from `tessaly::test`, so adding `codeOf` to those using-declarations fits.

I am replacing the helper with a lambda defined inside the test. It captures `fs` and `t` by reference and wraps `fs.rename(t.path(), from, QString::fromUtf8(to))` in `codeOf`. I chose a lambda over a free function that calls `codeOf` because the folder and file system are always the same within this one test. Capturing them shortens every call to just the two names, which makes the expectations easier to read. Because the capture is by reference, later changes such as `clearRenameFaults()` are seen on each call, so the once-only and persistent fault checks still hold. I also drop the now-empty anonymous namespace.

The same cleanup goes elsewhere. `strings` and `entries` move into the shared test support, and the per-file copies become using-declarations. One list-box test used an `initializer_list<const char*>` version of `entries` while the shared one takes a QStringList. Its call sites with braced string literals probably still compile through QStringList's initializer-list constructor, but that needs a look. The counting subclass in the preview tests goes away because FaultyFileSystem now counts `listings`, `fileReads` and `renames` itself. Those tests then sum the two read counters.

The test's assertions stay the same. Another file is not hit. A one-time fault hits once and leaves the file in place. A persistent fault hits three times until cleared. `renameFaultsInjected` ends at 4, and the final names are a2, b2 and c2. Since the behaviour must match exactly, the test passing unchanged is the check that nothing shifted.